Flushing many consecutive direct-access records from the unit I/O layer costs one system call per record today. The page code is starting to hold data-file pages and write them back together, and the benchmark now measures the bytes and the user and system processor time of the stop, so that per-record cost is what we want to cut. We need a way to write a run of consecutive records in as few system calls as the system allows. The bytes on disk must be exactly what writing each record on its own would produce, and error reporting must stay the same.

Today the only way to write a direct-access record is `writeDirect`. It checks the unit, writes one record of RECL words (zero-filled if shorter, cut at RECL if longer), adds the bytes to `unstartedBytes`, and starts write-back with `sync_file_range` once `kWriteBackStartBytes` is reached on a regular, non-scratch file. A caller holding hundreds of pages therefore pays one system call per page, and that call count is what the stop's system time probably reflects.

I'll add a sibling that takes a span of record spans and a first record number and sends them through `pwritev`. The records are consecutive, so a single offset, `(first - 1 + at) * bytes`, covers a whole batch, and the words go out untouched when `kLittleEndian` holds. I'd rather not copy everything into one large buffer: gathering from the caller's buffers avoids the copy, and `pwritev` only reads them, so the `const_cast` is harmless. I cap each call at 1024 parts, the usual kernel limit, and loop over batches. On a big-endian host, when any record is shorter than RECL, or when RECL is 0, I fall back to calling `writeDirect` for each record. Zero-filling and byte order then stay in one place rather than being done a second time. Records longer than RECL are cut simply by setting `iov_len` to RECL*4.

The edge cases are in the write loop. EINTR retries. A zero return is reported as `kIosWriteError`, and other errors go through `writeErrno`. A short write has to move forward past the parts it completed and trim the part it stopped in, then go on from the offset plus the bytes done. I apply the `unstartedBytes` accounting and the write-back start once per batch, as `writeDirect` does per record. A first record below 1 returns `kIosBadRecord`, and an empty span returns `kIosOk` without a call. The header comment needs to state the contract: same bytes as per-record writes, and the status of the first failing call. Records from earlier batches stay written when a later batch fails. The held-page code in the page-transfer file is the intended caller and still needs to be wired to use this.

A test should compare the file this produces byte for byte with one written by `writeDirect` per record. It should use more than 1024 records to cross a batch boundary, records longer than RECL, a run containing one short record to exercise the fallback, a nonzero starting record, `first = 0`, and an empty span.